The comment above the `RecordClearing` class wraps badly. Its second line breaks after only "A table's", and the rest of the paragraph then runs on at uneven widths. It should be reflowed into evenly filled lines so it reads cleanly. The wording and the code stay as they are.

The comment over `RecordClearing` explains that one table's record clearing is gathered once. It covers the node states and every field to blank, merges adjacent output fields into byte runs that are blanked together, and notes that because fields never share a byte, the result matches blanking them one by one in any order. The text is correct, but its second line stops short after "A table's" and the remaining lines are filled unevenly. That looks like an edit that was never rewrapped. It is purely cosmetic.

I only rewrap the paragraph. Each line gets filled to the width the surrounding comments use, and every word stays the same and in the same order, so nothing about the meaning shifts. I keep the first line ("The clearing of one table's records…") untouched. No code changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling.